In the test-probe bindings, the comment that describes `forwards_from_threads` sits above the fork-while-writing binding instead of its own. A reader sees two stacked comments over one function and none over the other. Each binding should carry only its own description.

In the module's definitions, the comment "The length of the forward list each of `threads` threads gets, all asking at once" comes right before the comment about forking `forks` times while another thread writes files. Both therefore sit over the fork binding, the one that joins `writer` and returns `stuck`. `forwards_from_threads`, a few lines below, has no comment at all. This probably happened when the fork binding was inserted between the comment and the function it belonged to.

I am moving the line down so it sits directly above the `m.def("forwards_from_threads", ...)` call, and leaving its wording as it is. No behaviour changes, so no test is needed. The only check is that each definition in this block now has exactly one leading comment describing it, and that the fork binding's comment still reads as a whole sentence on its own.